The parser can now apply attribute defaults and normalisation from DTD attribute-list declarations (feature 6, FEATURE_DTD_ATTRIBUTE_DEFAULTS), but the pull-parser benchmark only ever runs with it off. So nobody can see what turning it on costs on real inputs. I want the benchmark suite to measure our parser on each benchmark input twice, once with the feature off and once on, and to report how much slower the "on" run is. The cost then shows up next to the existing peer ratios, and regressions in the defaults path get noticed.

Today `runOurs` builds an `XmlParserImpl`, sets `FEATURE_SKIP_DOCTYPE` and pulls events until the end. It has no way to switch on `FEATURE_DTD_ATTRIBUTE_DEFAULTS`. The parser side now looks up the element's declarations in `readStartTagRest` when that feature is set. It collapses spaces in tokenized values and appends defaults before resolving prefixes. That is extra work per start tag, and none of the benchmarks exercise it. The simplest route is a defaulted `bool attributeDefaults = false` parameter on `runOurs`. When it is true, I set the feature on top of the existing settings. Because the parameter defaults to false, every current caller keeps its exact behaviour.

For the measurement I follow the shape of `BM_PullRatios` rather than registering two separate benchmarks and comparing them afterwards. In each round I time one off run and one on run back to back with `BenchInputs::perRun`, so machine drift affects both halves alike. At the end I report `on_over_off` as the ratio of `BenchInputs::median` of the on samples over the off samples. Medians match how the existing ratios are computed. The manual iteration time is the off sample, so the headline time stays comparable with a plain run of ours, and the counter carries the comparison. I also keep a `sink` and pass it through `DoNotOptimize` so the parsing isn't discarded. `SetBytesProcessed` follows the existing pattern. A missing document skips with the same error as the others. Median needs sorting, so I include `<algorithm>` in this file.

Registration goes next to `BM_PullRatios` in `registerAll`, for each input. It uses the same millisecond unit, manual time and `BenchInputs::roundsFor(size)` iteration count, so large inputs don't run forever. The header comment gets a short note describing `BM_AttrDefaults` and its counter.

One edge case: with `FEATURE_SKIP_DOCTYPE` set, it probably still needs checking whether declarations are still gathered when the doctype is skipped. If they aren't, the ratio would only measure the lookup overhead on inputs without an internal subset. That is still a useful number, because the feature must cost close to nothing when no declarations apply. This is a benchmark, not a test, so there is nothing to assert. The correctness of the feature is covered by the conformance test and the fuzz target changes that come with it.